The routines word a refused argument in different ways. The wall routine prints each argument with its code in brackets, such as "(IB)". It spells out whole sentences like "h-a-a'(IH-IA-IAB)=…,应>0" for checks that involve several arguments, and it checks steel grades against its own table. The column routines build their own lists and messages. A user who enters a bad wall thickness or steel grade gets a different style of message depending on the routine. The wall routine should report refusals in the same shared form the column routines are moving to, with the same wording for a steel grade.

Today `checkArguments` fills a `member::ArgumentCheck`. Each argument is named by a `member::Argument` made of three strings: the brief-report words, the sheet words in LaTeX, and an upper-case code such as "IB" or "GAMMA0". The two checks that involve several arguments work differently. These are the lever arm h−a−a′ and the flange thicknesses hf+h′f against h. For them the code builds the whole refusal line by hand, twice, once per report. The code string "(IH-IA-IAB)" or "(HF+HFA)", the equals sign, the value and a bare "应>0" or "应<h=" are all glued together with `rec`. Steel grades go through `inTable` with `member::steelGradeKnown` and `member::kSteelGradeTable`, and the flange sum's text comes from `member::givenValue`.

The column routines are moving onto a shared checker: the eccentric-check refusal and the design routine's argument check. That checker is constructed with the routine's name ("ZUNEN", "ZUNRPJSN"). It takes a pair of names per argument and has `steelGrade`, `wholeAbove`, `above` and `finite`. If the wall routine keeps its own member-side variant, the same bad input will still read differently from one routine to the next. I want the wall check on that same checker. I will include the shared `givenValue` header so the flange sum is printed the way the caller gave it, with no trailing zeros invented.

This means each argument is named by brief and sheet words alone, and the code tag goes away. For `require`, I'd rather not keep hand-assembled sentences. Instead I pass a name pair, the value text, and a pair of conditions: "应大于0"/"应大于$0$" and "应小于h=…"/"应小于$h=…$". The checker can then lay the line out as it does for every single-argument refusal. For the lever arm, the value text stays the `terms` string: the three widths with the arithmetic and the result. That arithmetic is what tells the user which bar cover ate the section. For the flange case I keep h as a plain `std::to_string` of `ih`, which is an integer, so nothing is lost. The concrete grade name gains a "C" so it reads like the column routines' "混凝土强度等级C". The steel grade calls become `steelGrade`, so the wall and the eccentric-check column routine share one wording and one list of accepted grades. The design routine keeps a 235–600 range.

The guards around the multi-argument checks stay as they are. The lever arm is only checked when ih, ia and iab are all positive. This avoids a second, confusing refusal when one of them is already refused on its own. The lever is computed in `int64_t` so large inputs cannot overflow. The flange sum is only checked when both thicknesses are non-negative and the sum is finite. Otherwise `givenValue` would be asked to print NaN or Inf, and the finite or atLeast refusals already cover those cases. The gamma0 bound still applies only to non-seismic grades.

`refuseArguments` keeps its behaviour: it returns early unless `report()` says something was refused, then zeroes `as` and sets `kWallRefused`. Only the parameter type changes. Wherever the wall routine constructs its checker, it now has to pass the routine name, and that caller still needs a look. `member::Argument`, `steelGradeKnown` and `kSteelGradeTable` may have no other users once this is done, so that is worth checking too.

The wall tests currently look for the "(IB)" tag on the sheet. They also check for stray "NaN", "Inf" or "***" on their own. Those checks should move into a shared helper that takes the routine name, so wall and column refusals are held to the same expectations. The `givenValue` tests belong with the shared header, not the wall tests. The cases I most want pinned down are these: a lever of zero or less, with the subtraction shown; hf+h′f equal to h; NaN and Inf moments; an unknown steel grade; and KERR equal to `kWallRefused` with AS zeroed on every refusal.